The settings-file fuzz target fails on inputs where the file is perfectly stable. It requires the second and later saves to reproduce the file byte for byte, but the INI library keeps shifting blank lines around comments for a save or two. The check should still catch real growth or drift of the file's content over repeated runs, without tripping on that blank-line shuffling.

The harness writes the fuzzed bytes as a settings file, does the window's reads and one write, and saves. It checks that the saved file reads back to the same KnownSettings, saves again, then builds a SettingsFile from the `again` copy and saves it into `third`. It ends by comparing `Contents(again)` with `Contents(third)` as raw bytes. The header comment assumes only the first save tidies blank lines. In fact the INI library can move blank lines near comments on a later save too, so the byte comparison flags files that are not drifting in any way that matters.

I considered saving a few more times before comparing. But how many saves it takes to settle is unclear, and that would only hide the behaviour. Instead I'll change the helper so it returns the file as lines, split on '\n', and drops any line that is empty after trimming. The comparison then ignores blank-line placement. Any change to a key, a value, a comment, a section, or the order of the non-blank lines still fails. Whitespace-only lines count as blank, which is what I want. The header comment needs rewording to match, and QList needs its include. The read-back check on known settings stays exactly as it is.